The user certificate list handed out by QZ_GetUserCertList can disappear under a caller who is still holding it. A caller should be able to ask for the list as often as it likes without anything being freed. When the certificates change, the previous list should stay readable until the list that replaced it is replaced in turn, so callers can compare old and new. A list that is really gone must be refused cleanly by QZ_CertUrlWin32String, not read. Separately, these library tests now reach the registry through the IP helper, so they must not depend on the developer's own settings.

The library tests build a simulated air, load adapters and call QZ_Initialize in SetUp, but nothing isolates the registry. The IP helper now asks the registry whether the user may release, so without a private environment and a registry reset each test could read whatever hive the machine running it happens to have, or carry state from the previous test. I want the fixture to hold a private environment for its whole life and to call qz::reg::ResetForTest in SetUp and again in TearDown, so every test starts and ends clean.

The main need is the lifetime of the certificate list. The existing CertificateList test already shows that QZ_CertUrlWin32String returns 0 for a node the library does not know, so the library can tell its own nodes from strangers. What it does not promise yet is how long an earlier list stays valid. A caller that keeps the old list while fetching the new one, to see what changed, probably reads freed memory today. Keeping every list forever would grow without bound, so the rule I want is two generations: the current list and the one it replaced. Asking again without a change returns the same pointer and frees nothing, and a list is dropped only once a second change happens after it.

Edge cases: repeated calls with nothing changed must not count as a new generation, otherwise three calls in a row would push the first list out. After two changes the first list's nodes must be recognised as gone and answered with 0, the same way as a stranger, instead of being dereferenced.

The new test pins this down step by step. It sets the subject to Alice and checks that three more calls give the identical pointer. It then changes to Bob and checks that the new list says Bob while the first still says Alice and yields "MY\Alice", length 8. After a change to Carol, the first list gives 0 and the second still yields "MY\Bob", length 6.